The Sherpa speech-to-text node spells out its "[SherpaSTTNode]" log prefix by hand in every message, even though the node already keeps a log tag that it passes to engine calls. The text-to-speech node does the same with its own prefix. If the tag is ever renamed, the messages drift apart. The model loader also repeats the same "warn if this file is missing" block three times. I want every log line from these nodes to take its prefix from the one tag. The missing-file warnings should read the same as today and appear under the same conditions.

Right now the speech-to-text internals write "[SherpaSTTNode]" as a literal at the start of every Logger call. That covers the constructor, destructor, loadSherpaModel, filesUsable, createStream and cleanup, and it reaches into setBusFormat, consume, processAudio, replaceStream and decodeBuffered as well. The class already has kLogTag, and engineCall already receives it when creating the recognizer and the stream. So there are two sources for the same prefix, and nothing keeps them in step. The text-to-speech internals have the same pattern in acceptSamples and publish. My plan is to build each message as kLogTag plus the rest of the text. That keeps the wording identical but leaves one place to change it. I still need to confirm that kLogTag holds exactly "[SherpaSTTNode]", because the output only stays byte-for-byte the same if it does.

The awkward spot is logCreateRecognizerFailure. It sits in the anonymous namespace, outside the class, so it cannot use the bare name kLogTag. I will bind a local reference to SherpaSTTNode::Internals::kLogTag and build both of its error lines from that. This only compiles if the tag is visible from that translation unit. Since the code can already name SherpaSTTNode::Internals, it probably is. Concatenating with " ..." also needs kLogTag to be a std::string, or something with operator+, rather than a bare char pointer. I should check the declaration before I rely on that.

loadSherpaModel opens with three near-identical blocks. Each one warns when pathExists reports nothing at the model, tokens or graph path, and appends the path to the message. I will put that pattern in a small helper next to pathExists in the shared utilities. It will take the path and the message prefix, and log the prefix followed by the path at warning level. The header comment should say plainly that this is only a warning: the loaders carry on and let the engine fail. That matches the existing comment about files that "pass but fail in the engine (missing ones among them)". I am not turning the missing-file checks into a hard refusal, because that would change which recogniser survives a failed reload. An inline loop over three pairs would also work. A named helper reads better, though, and other loaders can reuse it.

There are a few edge cases. The warning order stays model, tokens, graph. The path is still appended after the prefix, so the text does not change. One small difference is that the prefix string is now built even when the file exists, because the argument is evaluated before the call. That costs little on a load path. The helper also cannot be noexcept the way pathExists is, since string concatenation can throw. The literal "SherpaSTTNode" passed to engineVersionMatches is a separate identifier without brackets, and I will leave it alone.

Beyond this file, the other speech-to-text sources need the same substitution, and the text-to-speech internals need it with their own kLogTag. I also need to declare the helper in the utilities header and define it beside pathExists. After that, a search for the literal bracketed prefixes should turn up no hand-written copies in these nodes.

For tests, I would capture Logger output. With all three files absent, I would check that loadSherpaModel emits the three "does not exist at path:" warnings in order, each ending with its path. With the files present, I would check that none of those warnings appear. I would also check that a rejected sample rate or channel count still logs the same message text as before. A direct test of the helper should confirm that it logs exactly prefix plus path, only when the path is missing.